Each page benchmark (suit detail, goods detail, shopping cart, order list) carries its own copy of the same scaffolding. Every one has its own offscreen Qt startup with a temporary data root, its own window-plus-renderer fixture and draw step, and its own hand-written scroll loop that pauses timing, resets the offset, times each frame's wall and thread CPU cost, and reports the spread. These copies have started to drift and are tedious to keep in step. The benchmarks should share one implementation of this plumbing, and each one should still measure and report what it does today.

In the suit detail benchmark, `Bench` builds a 375 by 667 `ui::Window`, creates a `SuitDetailView` at `{{0, 65}, {375, 602}}`, makes the window key and visible, and adds the page. It holds a `host::Renderer` at scale 2 and a `QImage`. Its `draw()` lays out the window, renders into the image and calls `DoNotOptimize` on the bits. `BM_ScrollDetailPage60Comments` works like this. On each state iteration it pauses timing, resets the offset to zero and draws. Then it resumes timing and steps `kStep` points per frame until `contentSize().height - height()` is used up. It records steady-clock milliseconds and `threadCpuMs` deltas, and reports "frames" with two spreads, "ms" with the extra `true` flag and "cpu_ms". `BM_RebindPageTenOutfits` times bind plus draw for each outfit and reports "binds" with an "ms" spread. `main` forces the offscreen platform, makes a `QGuiApplication`, points `base::setDataRoot` at a `QTemporaryDir`, installs `QOVARichTextLabel`, and runs Google Benchmark.

The goods, cart and order benchmarks repeat almost all of this line for line. The only real differences are a setup step before each scroll (goods switches tab and reloads), a per-frame hook (the cart's `QOVA_BENCH_SLOW` slow-frame print), and the fixture shape (the cart uses a navigation controller, not a bare page). So the duplication is the problem, and the differences are small enough to pass in as parameters.

I'll add two shared headers. `bench/bench_support.h` gets a `PageInWindow<T>` template that owns the window, page, renderer and frame and provides `draw()`. It also gets a `FramePainter` for fixtures that build their own window, like the cart and order list, and a `runBenchmarks(argc, argv, setup)` that does the offscreen app and temporary data root, calls the setup callback, then does the benchmark run. `bench/scroll_frames.h` gets `scrollFrames(state, table, step, draw, prepare = {}, onFrame = {})` and `measureBinds(state, items, fn)`, plus a `tintedPictures` helper for the order list. I prefer a template base over a free function that returns a fixture because `Bench` keeps writing `page->` in `bind` with no change. The rich text install stays a per-file callback, since not every benchmark needs it.

Edge cases need care. `scrollFrames` has to keep the untimed reset-and-draw before the loop. It also has to run the optional prepare step inside that paused window, because the goods tab switch and reload must not be timed. The frame count must still be computed after prepare, since a reload can change `contentSize`. The `true` flag on the "ms" spread and the exact counter names "frames" and "binds" have to survive so existing result comparisons keep lining up. The `PageInWindow` geometry must match the 65-point top offset both detail pages use today. `runBenchmarks` must keep the `QTemporaryDir` alive until the benchmarks finish and still return 0.

Beyond this file, the goods, cart and order benchmarks move to the same helpers. The cart keeps its own `Bench` but holds a `FramePainter`, and the order list's picture-tinting loop becomes `tintedPictures(8, {50, 50}, 41)`. The build setup probably needs to know about the new headers, and the old `frame_stats.h` should still provide `reportSpread` and `threadCpuMs` to the new code, which is worth confirming. Unused includes of paths, renderer, `QGuiApplication`, `QImage`, `QTemporaryDir` and `<chrono>` come out where they are no longer referenced.

To check it, each benchmark should still build and run under the offscreen platform. The counters "frames", "binds", the "ms" spreads and "cpu_ms" should still appear with the same names. Frame counts for a fixed dataset should match what the hand-written loop produced, since the offset stepping and bound are the same. With `QOVA_BENCH_SLOW` set, the cart should still print slow frames over 4 ms.